When the program cannot save the chosen game folder to either the registry or its settings file, it says nothing. The player is then asked for the folder again at every start with no explanation, for example when the program sits in a protected folder. After a folder is chosen and cannot be saved, the program should say so once. It should name both places it tried, and startup should then go on as usual.

Form_Load currently calls startup::FolderStores().RememberPickedFolder(State.GamePath, State.SettingsFile) on a temporary object and ignores what it returns. That has two effects. A failure to write both the registry value and the settings file is silent. And because the stores are built inside the form, tests cannot watch or refuse the writes, and app::Main cannot pass its own stores through. I'll call RememberPickedFolder on the form's Stores member instead, which frmMain will take in its constructor. If it returns false, I'll show an OK message box with the program title. The message says the folder will be asked for again at the next start. It names startup::OwnRegistryValue under HKEY_LOCAL_MACHINE\ plus OwnRegistryKey, and the settings file path, so the player knows exactly what to fix.

The message comes after the folder is chosen, not in place of continuing. GamePath still gets its backslash and the saved games still load. Every place that constructs frmMain has to pass the stores. Tests should cover three things. A refused store yields exactly one message per start, over more than one start. Both places are tried, the registry first and then the settings file. The window still shows with the right GamePath.